Today the autosizing text field treats Return as the end of an edit. That makes it impossible to type a plain line break in notes, and nothing is stored until the user presses Return or leaves the field. The field should take line breaks on Return like any multi-line text. Its text should be stored whenever the user pauses typing, while the focus stays in the field, and once more when the focus leaves. The controller should hear of one edit beginning and one ending, so that all of those writes can be undone together.

At present the binder test types " draft" into an AutosizingTextField bound to "content.name", then presses Return and expects one write and the focus still in the field. That pins the old rule that Return commits. The field now has different rules. Return breaks the line. A pause in typing emits typingPaused. The first keystroke emits editingStarted. Leaving the field emits editingFinished. The binding commits on typingPaused as well as on editingFinished. On editingStarted it raises the controller's editSessionBegan once, and on a focus-out that is not caused by a popup it raises editSessionEnded.

So this test has to describe the new contract. I add a QLineEdit to the window as a place to move the focus to, and put QSignalSpy objects on editSessionBegan and editSessionEnded. After typing, nothing is written yet and one session has begun. Then I wait with qWaitFor until the pause write arrives, which makes writes equal 1. I check the name and that the field still has the focus.

Next I press Return and type "two". No session has ended yet. Moving the focus to the other widget should write "First draft\ntwo" as the second write. Begin and end should each have fired exactly once.

A few edge cases matter. The pause write must not end the session, because the inspector coalesces undo steps between begin and end. Return must produce a real newline, not a commit. The wait should be generous, 10000 ms, because the pause timer's length is the field's business and not the test's. I rename the test, and add a comment above it, so that its name states the pause behaviour rather than Return.